Japanese text cannot be typed straight onto the spreadsheet grid. When an input method such as a Japanese IME is active and the user starts composing over a cell, the grid ignores the composition. The candidate window also has no cell position to open beside. Typing on a cell should behave the same whether a key types a letter or an IME commits or composes text: the cell's memo editor opens and the text goes into it. The grid's font should also match the program's shared look instead of a hard-coded font.

Today GridWidget is a QAbstractScrollArea that handles key presses, which it hands out through keyPressed for the window to act on. It never enables input methods, answers no input-method queries and has no inputMethodEvent, so an IME has nothing to compose into on the grid. It also builds its font by hand as IPAMincho at 13 pixels with a TypeWriter style hint. I want programFont(13), kept fixed pitch, so the grid matches the other windows.

I'll follow the keyPressed pattern rather than give the grid any editing of its own. setInputMethodAccepted turns on WA_InputMethodEnabled, and it stays off by default so a grid that takes no text leaves its keys to the shortcuts. inputMethodEvent ignores the event, emits inputMethodReceived only when a grid is set and the attribute is on, and falls back to the base class if no receiver accepts it. inputMethodQuery reports ImEnabled only with the attribute on and a grid present. For ImCursorRectangle it returns the current cell's rect, translated by viewport()->pos() because cellRect is in viewport coordinates, so the candidate list opens where the memo will appear. When the cell is off screen it returns an empty rect. The grid holds no text, so surrounding text and selection are empty strings, and cursor and anchor positions are 0. Other queries go to the base class.

In the window, the receiver sends commit strings through GridTextInput. A non-empty preedit opens the memo if it isn't open and then re-sends the composition to the memo. A test should check that ImEnabled is true once the window has wired the grid. It should also check that a composition started on the grid carries on in the memo and that its committed text lands in the cell.